When a player completes a chain of three marbles, the third click removes the three bodies from the physics at once, inside the click handler. That destroys the marbles while the mouse dispatch is still running. The clicked marble itself dies inside its own handler, so the caller must take care never to touch it again. Removal should wait until the game's next update, outside any mouse dispatch. Until then, the finished chain should ignore further clicks, and the selection should be free right away for a new chain.

Today OnMarbleClicked toggles the marble into mySelection. When the selection reaches GROUP_SIZE, it calls RemoveSelectedBodies. That function copies and clears the selection, resets mySelectedType, and calls myPhysics->RemoveBody for each marble whose body at its index still names it as listener. Each removal destroys a marble, and that marble can be the one whose click handler is on the stack. I don't want to leave the contract as it is, telling the caller not to touch the marble afterwards, because that is fragile for any dispatcher. Instead I keep a myPendingRemovals vector. The third click appends the selection to it in order and clears the selection and type, and nothing is destroyed. A new ApplyPendingRemovals, which the game calls at its next update, pops from the front and removes each body through RemoveBodyOf.

Popping one at a time, rather than walking the vector, matters. Each RemoveBody destroys a marble, and through OnMarbleRemoved it may erase that marble from the queue too. So iterating the live vector would be unsafe. For the same reason OnMarbleRemoved has to drop the marble from myPendingRemovals, so that a marble destroyed some other way never leaves a dangling pointer. A click on a queued marble must be ignored, or it could start a new selection with a doomed marble. ClearSelection becomes out-of-line and also empties the queue. RemoveBodyOf keeps the check that the body at the index has this marble as listener, and it tolerates missing physics. A body moved into a freed slot updates its marble's index before the next pop.

Tests pin the new behaviour. After the third click the body count is unchanged and the selection is empty. Clicking a queued marble leaves the selection empty. Only after ApplyPendingRemovals do the bodies go, and HasPendingRemovals is then false. Existing removal tests and the gfx click test need an ApplyPendingRemovals call before their checks.